When I open another file, or the truss itself changes, the output box can go on showing text left from the previous model. This happens whenever the document's results look the same as the ones the box last showed, for instance when neither model has results. That leftover text is misleading. After a model replacement or a truss change, the box should always be filled again from the current document.

`ShowSolution` refills `txtOutPut_` only when `document_.solution()` differs from `shownSolution_`. `Follow` calls it on every change. If a model is replaced and the new document's solution pointer equals the remembered one, the box is left alone. Both pointers being null is probably the common case. Whatever the box holds then stays on screen, probably a note or other text written there apart from the solution. `Solve` already works around the same comparison: it resets `shownSolution_` when the results are current, so that the next call refills the box.

Rather than resetting `shownSolution_` in more places, I'll give `ShowSolution` an `afresh` flag, defaulting to false in the header, that forces the refill. `Follow` passes true when the model is replaced or the subject is `Subject::Truss`. `Solve` passes `document_.resultsCurrent()` instead of clearing the pointer. This states the intent directly, and `shownSolution_` keeps meaning what the box last showed. Other callers keep the default, so they behave as before. A test should put unrelated text in the box, replace the model with one that has no results, and check that the box is empty. It should also check that solving while results are current still refills the box.